The search class's public interface carries a set of hooks that exist only for tests and benchmarks: swapping the wall clock, seeding the search's random choices, reading stop and time-up flags, the node limit and the last finished depth, node counters, and even calling the internal node searches directly. Any front end holding the search object can reach them, including in the middle of a search. I want the production interface to offer only what front ends need. Tests, the game-play harness and benchmarks must keep exactly the same control and visibility they have today through a single, clearly test-only way in.

Right now SearchAlgorithm mixes two audiences in one public surface. Next to the real controls (levels, time control, node limit, thread count, multi-PV) it exposes isStopRequested, isThinking and isTimeUp, a setMillisecondClock whose comment says it is for tests and that the function is called from every search thread, seedRandom marked "tests, benchmarks", getNodeLimit, getMultiPv, the null-move verification switch, and a whole "node search" block. That block holds searchRoot, alphaBeta, quiesce, splitSearch, sortMoves and applyKillerBonus, plus threadNodes in the source file. Nothing stops a front end from replacing the clock or calling alphaBeta for thread t while think() runs on other threads, and every such accessor becomes API I have to keep stable.

The cause is only that the tests needed a way in and the class itself was the easiest place to put it. SearchAlgorithm is final, so a test subclass with protected members is not available. A preprocessor switch that compiles the hooks only in test builds would give production and test builds different class definitions, which I do not want. Naming each test as a friend would tie the class to test names. What I will do is give it a single friend: a small accessor type in its own header, built from a reference to the search, which forwards to shared_, settings(), driver_ and the thread states. Only tests and the harness include that header, so reaching in is visible at every call site.

The accessor must keep the forwarding semantics exactly as they are. setMillisecondClock still stores into shared_->now, and since every search thread reads it, the tests set it before think(), as they already do. seedRandom keeps its order of draws from one mt19937_64: the driver, then each thread's random, then the book. Otherwise the seeded game in the harness's setUpGame, which uses seed 7, would play differently. getNodeLimit must still report the configured default; the test that configures Algorithm.Level.Nodes.Default to 20000 checks this. getLastDepth, alphaBetaNodes and quiescenceNodes probably move behind the accessor as well, since this file reads them through it, and I still need to check where they are defined. The accessor only holds a reference, so building it fresh at each call in the test code costs nothing and leaves no state behind.

Beyond this clock test file, other callers need the same switch. fastClock in the game-play harness installs the sped-up clock, and setUpGame seeds the random choices; both go through the accessor. Any other test or benchmark that calls the removed members, such as the null-move verification switch, direct alphaBeta or quiesce, or threadNodes, needs a look and the same treatment. The implementations of seedRandom, alphaBeta, quiesce and threadNodes leave SearchAlgorithm's source file and move into the accessor.

In this file the change is mechanical. Every engine.search().setMillisecondClock, getLastDepth, isStopRequested, isTimeUp, alphaBetaNodes, quiescenceNodes and getNodeLimit becomes a call through the accessor. The public calls stay as they are: setLevelMode, setDepthLimit, setNodeLimit, setTimeControl and think.

The tests should pin down that behaviour is unchanged rather than test anything new. The frozen-clock cases must still stop at depth 3, or at the per-case depth, and must still log "timeLeft = 297000" and "Depth 2 done  Time passed 3000ms". The 80000 ms case must still abort depth 2, keep depth 1, and leave both the stop and time-up flags set. Depth mode must ignore a huge clock. The node-limit tests must stay within 30000 to 30000 + 2·1024·threads, and within 20000 to 20000 + 2·1024 for the configured limit. The compile itself checks the rest: no production file can still call the removed members.